The question module has grown several source files that each carry their own private copies of the same small helpers. Each has a local `invalid` error builder, and some have a body-truncating `cutBody`, a JSON image writer, or duplicated rune limits for subject, class and category names. These copies can drift apart: a limit or a truncation rule fixed in one place stays wrong in another. I want one shared definition of each helper and limit, used by the question-editing, cleaning, package and paper code alike. Behaviour and messages must stay exactly as they are today.

In this file, the anonymous namespace defines three helpers that other files also have. The first is `invalid(std::string)`, which wraps a message in `Error(ErrInvalid, ...)`. The second is `cutBody`, which returns the string unchanged when its rune count is at most `n` and otherwise cuts it to `n` runes and appends "…". The third is `writeImage`, which emits an object with `hash`, `width` and `height`. The package code has its own `invalid` and `cutBody`. The cleaning code has its own `invalid`. The paper code has a `writeImage` inside its anonymous namespace. The package and cleaning files also both declare `maxSubjectRunes`, `maxClassRunes` and `maxCategoryRunes`. Nothing ties these copies together, so the truncation ellipsis, the error code or a limit could quietly diverge.

I'm putting them behind a shared header, `question/shared.h`, with exported names: `Invalid`, `CutBody`, `WriteImage`, and constants such as `MaxSubjectRunes` and `MaxClassRunes`. Internal-linkage copies in each translation unit are exactly what causes the duplication. A header-only `inline` approach would also work. The paper file already owns the image-writing logic, though, so moving its `writeImage` out of the anonymous namespace and renaming it `WriteImage` keeps one definition with no new translation unit for it. Where `Invalid` and `CutBody` are defined still needs a check when I write the header. It must not collide with an existing symbol in `tavi::question`.

Here I drop the local `invalid`, `cutBody` and `writeImage`. Every call site switches to the capitalised names. That covers the media lookup, the inline-image checks with `maxInlineImages`, option validation, batch size against `MaxBatch`, the type-change refusal, `BulkIds`, the 200-rune body in `ListBank`, the 40-rune snippets in `DeleteInTx`, and the image fields in `WriteEditQuestion`. `maxInlineImages` and `nameList` stay local because only this file uses them. Every message string stays byte-for-byte the same.

The other files follow the same pattern. The cleaning code replaces its `invalid` calls and drops its subject, class and category limits. The package code drops its local limits and `cutBody`, and `cleanFolderName` now checks against `MaxSubjectRunes` and `MaxClassRunes`. Since the constants move, I must make sure the shared values match what each file used before: 60 for subject, 30 for class and 100 for category. `maxNameRunes` (100) also disappears from the package file, so it presumably moves to the header under a matching name. Any remaining user of the old lowercase names would fail to compile, which makes stragglers easy to find.

One edge case is linkage. `WriteImage` becomes an external symbol in the paper file, so it must be declared in the shared header with exactly the same signature, `(JsonWriter&, const ImageRef&)`. Otherwise the editing code won't link. `CutBody` must keep its `<=` comparison, so a body of exactly `n` runes stays untouched and gets no ellipsis. It must also keep cutting by runes, not bytes, so multi-byte Indonesian or other UTF-8 text isn't split mid-character.

Tests should pin down several things. `CutBody` must return its input unchanged at exactly `n` runes, and at `n+1` runes it must return the first `n` runes plus "…", including multi-byte input. `Invalid` must produce an error carrying `ErrInvalid` and the given message. Folder-name validation must still reject a subject longer than 60 runes and a class name longer than 30. `WriteEditQuestion` and `WritePaper` must produce identical JSON for `image` and `images`. Existing API tests comparing error messages should pass unchanged.